In watch mode, the lines the tool prints about the watched file are inconsistent. Only the "file changed" line starts with the time of day. The waiting-for-end-record message, the refusal report and the empty-window message have no timestamp. In a long watch session the user cannot tell when a refusal or a wait happened. Every result line of the watch should carry the time of day the same way.

In `Watch`, each verdict prints its own line to stderr. `Wait` prints `NoEndRecordYet` only on the first wait. `Refuse` goes through the helper `SayRefused`, which prints `HexLoadReport`. A `Take` with a zero `windowBytes` prints `EmptyWindowMessage`. After the stamp changes, the loop prints `FileChanged`, and only that line is prefixed with `TimeOfDay(o)`. The mismatch is simply that each call site formats its own line, so only one remembered the prefix.

Rather than add `TimeOfDay(o)` at three more call sites, I'll replace `SayRefused` with a single helper, `Say(o, text)`, that prints the time of day followed by the text. Every watch result line then goes through it, and no future message can drift out of line. `SayRefused` was only a thin wrapper around `HexLoadReport`, so calling `HexLoadReport` directly at the call site and passing its text to `Say` loses nothing. The file-changed line keeps its current form, since it already had the prefix. The logic is untouched: the wait message still appears only when not already waiting, and `ProgramNamed` still handles real images and still returns `kUsage` on its own terms. Whatever `ProgramNamed` prints is outside this helper, so it probably needs a separate look for consistency.

A test should run a watch against a file without an end record, then a refused file, then an empty window. It should check that each stderr line begins with the same time-of-day prefix as the file-changed line. It should also check that a repeated wait still prints nothing new.